The trial balance (`balance`) cannot be written out the way the ledgers can. `detail`, `monthly`, `general` and `merged` already write a spreadsheet (xlsx) and pages (pdf). The trial balance only shows its table and CSV, so users have to copy its figures by hand.

It should write both forms. In the spreadsheet, amounts should be real numbers that can be summed, not text. On the pages, amounts should be formatted, with the grand total's debits and credits equal.

Writing the trial balance out must need the same export right as the general ledger ("总账输出"). A user who may only print must get nothing written.

Today this test suite parameterizes over the backends and runs the sheet-output commands against the demo book. One test walks a list of commands and checks that each is refused without its export right and leaves neither the xlsx nor the pdf on disk. The commands are `detail`, `monthly`, `general` and `merged --by code`, each paired with its right: "明细账输出", "GL03050105" or "总账输出". Another test checks that the detail and general ledgers write sheets and pages matching what their CSV shows. The trial balance has no part in any of this, because the command cannot take an output file yet.

The trial balance is a summary over all accounts, just as the general ledger is a summary for one. The most natural right to guard its export is therefore "总账输出". I am not inventing a new right, which would mean new configuration and new grants for existing users.

The first thing to pin down is that `balance --grade 2` joins the refusal cases with that right. The existing loop already asserts the exit code, the message and that no file appears, so adding one entry covers the whole refusal path. Grade 2 keeps the output small while still having child accounts under the first-level ones.

The second thing is a dedicated test of the successful export. For the spreadsheet, I unzip `xl/worksheets/sheet1.xml` and require the grand total's debit and credit to appear as numeric cell values. The value 28099420.35 must occur exactly twice as `<v>` elements, which fails if the amounts are written as strings or carry separators. The sheet must also name an account such as 库存现金, so the text columns survive too. For the pages, I run pdftotext with `-layout` and count "28,099,420.35" twice. I also look for "157,727.28", the cash account's closing balance, so a body row and not just the total line is checked. That figure, like the total, is in the demo data the balance command's own tests already use.

The number formatting is what touches the neighbouring tests. To share one rendering between pages and table, the CSV of the balance now carries amounts with two decimals: the zero opening and closing of the total become "0.00" rather than "0", and the balance command's CSV expectation moves with it. The detail and general ledger tests compare line counts and amounts between their CSV and the written sheet and pages. Those comparisons should keep working on the plain figures they were written against, so those CSV runs probably need `--raw` to keep the unformatted form. I still need to confirm that `--raw` is accepted by `detail` and `general` alike, and that it keeps the output's header and line structure, since the counts rely on the header being one line.

Edge cases to keep in mind: pdftotext may be missing or slow, and the existing pages test already relies on it with a 60-second wait, so I follow that pattern. The xlsx must come from the same grade filter as the table, or the row set differs. The total must balance, which the equal debit and credit counts imply.